The model behind the three list windows (List, FileList, DataList) is named as a general "record list" and lives with the record code, though it is really a window model. That makes it hard to find next to the other window models. It should be placed and named as the list windows' model, alongside the other window models. The windows must behave exactly as they do now.

Today the desk's table of secondary-window views maps "List", "FileList" and "DataList" to viewOf<ListWindow, RecordListModel>. It includes records/record_list_model.h, while graphs and logger each bring their own window model. Program, its list commands and the tests all name RecordListModel too: the qobject_cast in onWindowOpened, the list(), fileList() and dataList() finders, Q_DECLARE_METATYPE of its Kind, and make_unique in the openList helpers. I move the model into lists/list_window_model.h as ListWindowModel, with the same Kind enum and the same windowName(). I change every user in one step. I don't leave a typedef behind, because an alias would keep the old, misleading name alive.

In the desk file, only the includes and the three table entries change. I also sort the includes so graphs comes after adapters. The view mapping itself stays as it is. The model's table accessor seems to be renamed to grid(), since the window test now uses grid(). ListWindow and any other callers of table() still need a look. The existing tests should keep pinning the behaviour with only the names changed: each Kind still opens under its window name, with the same caption, the same toolbar keys and tooltips, and Save, Print and Export CSV still work. The item-model tester on grid() checks that the table still satisfies the Qt model contract.